Objects drawn with the subtract or add shader never get an image draw key, so they miss whatever redraw skipping or caching the keys allow, even though those shaders only change blending. Such objects should get keys as plain objects do.

Right now FrameObject::get_image_draw_key gives up as soon as any shader is set, so SubtractShader and AdditiveShader objects always fall back to the slow path. Those two only switch the blend mode in begin and end. Their output depends on the picture, its placement and the colour, all of which the key already records. A GLSLShader or other custom shader can read a background texture or parameters, so refusing a key for those stays correct. I'll add a virtual on Shader, false by default and true in the two blend-only shaders, and have the key function accept a shader when it reports true.

The key then has to include the shader pointer, so a blended draw never matches an unblended one. The alpha-zero shortcut to key_of_no_draw is still fine without a shader. With a shader it probably shouldn't be assumed: I'll keep that shortcut only for the no-shader case, and a blended draw at zero alpha gets a normal key. The key also needs the draw box from Image::get_draw_box. DrawKey needs shader, left, top, right and bottom fields, and whatever compares or hashes keys should take the new fields into account. That still needs a look. Tests should check three things: identical subtract draws yield equal keys, subtract and additive yield different keys, and a GLSL shader yields no key.